When a settings file holds a damaged sound calibration, the receiver keeps its own calibration and the operator is told, but that message box makes the start-up job wait for someone to dismiss it. The warning should still be shown without holding up start-up, in the same way other start-up warnings are handled.

keepSoundCalibration puts the earlier calibration back when the file held a calibration that fails CalibrationFits. It then reports kDamagedCalibration through ShowErrorText, and that call shows a box the start-up job waits behind. FDX already has NoticeError for this case: a box that waits for nobody, meant for start-up warnings. It only takes a message number, though, and this message is text. So I am adding a text form next to it on FDX, switching the call to it, and updating the comment on keepSoundCalibration to say the notice does not hold up start-up. The other choice would be to give the damaged-calibration text a message number. A text form is simpler and matches how ShowErrorText already takes text.

For the test, the MessageBox hook in the fixture will also record each request's waits flag. In the damaged-calibration test, the case where the calibration is not taken must still show the damaged text once when more than one line is present. It must also show that no shown box waits. The recorded list is cleared on each row, as the shown list is.